The print-confirmation test covers switching logs, paging forward, an index past the end and a negative index. It does not cover paging to a QSO whose partner also appears on another day. That case should behave like ordinary paging, so a callsign-only match cannot slip through unnoticed.

The data-driven test sets AdifRecordsDatei, AktQsoDatei and AdifRecordIndex on the state, snapshots AdifRecords as vorher, and answers the prompt with Ok or Abbrechen. The row "weitergeblättert" uses index 7 with the same file on both sides. What worries me is code that recognises the current QSO by partner callsign alone. That code would confuse two contacts with the same station on different dates, and no row exercises it. I add a row at index 5 with the same file and the same expectations as plain paging.

Rather than build a new fixture, I rewrite record 5 just before vorher is taken, changing Q5ABC to Q3ABC. Record 5 then probably shares its partner with another record dated on a different day. I still need to check the fixture and confirm that such a Q3ABC record exists. Tying the edit to index == 5 keeps the other rows unchanged. The test should pin down that the expected dialog outcome and the records after printing match plain paging.